When the race table folder sits on a network share, or on a file system served by a program, and that share stops answering, the board freezes. Starting a connection, and every later refresh, touches that folder on the window's thread, so the whole window hangs for as long as the share is silent. A folder that does not answer should be treated like any other connection failure. The board should show it is not connected, keep the window responsive, and try again every second. Local disks should cost nothing extra.

Right now `start()` goes straight into `holdTableFolder()`, `healRaceTable()` and `connect()`. Each of these touches the table folder directly on the window's thread. Once running, `tick()` calls `refresh()` and touches it again. Schedule reads already go through a `FileReader` with a deadline, so a stalled data folder shows up as "not connected". A table folder held apart from the data folder gets no such guard, and a frozen share blocks the window.

I want to reuse the bounded reader and not invent a second timeout mechanism. At the top of the `start()` try block I look at the folder once through `FileReader::forFolder(...).answers()`. If it doesn't answer, I throw `ConnectionFailure` with a cp932 message naming the folder, so the existing retry countdown (`kRetryBeats`) handles it. That check only matters when `use_` is `TableUse::Held`. For the per-tick check I keep the folder and a raw reader pointer, which `FolderReaders` owns. I only keep them when the folder differs from `dataDir`, because the schedule read already checks the data folder. They are also only kept when the folder lies on a file system that can stall. That calls for a new `mayStall` helper in the reader file, using `statfs` magic numbers for NFS, SMB/CIFS, FUSE, Ceph, 9p, AFS and Coda. It must be called only after the folder has answered, because `statfs` itself can hang. The pointer gets cleared at the start of every attempt so a stale one can't survive. While the folder is silent, `tick()` shows `setuzoku` and reports `TickState::NotConnected` through `events_`. It does not refresh and does not tear down the connection.

`forFolder` is now called on every start, so I'll add a cache keyed by spelling to skip recomputing `folderKey`. Tests should cover these cases: a silent held folder fails `start()` as a connection failure; a silent folder on a stallable share skips the refresh and reports NotConnected; a local or data-dir table folder adds no extra look; and the reader is found again by its spelling.